Clicking a desktop notification brings the main window forward and runs the page's click handler in whatever document the main window is showing at that moment. A sign-in detour can let foreign pages into that window, and such a page would then learn the notification's id. The click should reach only a document of the configured front end's origin and be dropped otherwise.

Today `clicked` checks `is_token(key)` and calls `main->eval(notification_click_script(key))` on whatever the main window shows, with no origin check. `eval_in_origin` already does the check I want. It runs only while the committed document, and then the document's own `location`, are on the given origin. But it always passes `SHELL_SCRIPT_WORLD` to `webkit_web_view_call_async_javascript_function`. The click script has to reach the front end's own globals, including those set up by plugins' page scripts, so it must run in the page's world. I'll give `eval_in_origin` a world parameter that defaults to the shell world, so existing callers keep their behaviour, and pass null for the page world.

In `clicked` I take the origin from `configured_frontend_url`. If there is none, or the key is not a token, I return early. The click has no use for `done`, so I pass null. I still need to look at whether `origin_script_cb` copes with an empty function before I document `done` as optional. A dropped click is not replayed, because a later front-end document knows nothing of the earlier notifications. Tests should pin down three cases: a foreign origin gets no script, the front-end origin gets it in the page world, and the default callers still use the shell world.